The kernel-reduced planarity test, which answers whether a multigraph given as an edge list over nodes 0 .. n-1 is planar, is a helper private to the incremental planarization code. Other code that grows a planar subgraph edge by edge and asks this many times cannot reuse it, so it would have to copy it. It also trusts its input: a negative node count or an edge end outside 0 .. n-1 indexes past its buffers instead of failing. I want this test offered by the planarity library next to planar(), with such input reported as a fatal error.

Today the class sits in the planarization source file. It copies the edge list into ends_, marks input loops dead, builds per-node lists of edge indices in adj_ and degrees in deg_, and queues every node of degree at most two. It then peels the graph: a node with no live edges goes, a node with one live edge goes along with it and lowers its neighbour's degree by one, and a node with two live edges is replaced by a new edge between its neighbours, or, when both edges lead to the same neighbour, the pair closes a loop that goes and that neighbour drops by two. What survives becomes a kit graph, and planar(K, false) decides. The buffers are members, so the space is reused across calls.

The need is reuse and robustness, not a wrong answer. The logic is sound, but it is stuck in an anonymous corner of one file, and nothing checks n or the ends before the casts to size_t and the indexing into adj_ and deg_. A negative n becomes a huge N, and a bad end writes out of range. I want the class declared in the planarity header, beside planar(), and defined in the planarity source, with other and lower as private members and the same buffers, plus node_of_ for the kernel's nodes. Copying it to each caller is the obvious alternative, but it would duplicate a subtle reduction. A free function would lose the reused work space, and that reuse is the point for callers that test after every added edge.

The validation goes up front, through error_handler: one message for a negative node count and one for an end out of range, both checked before any buffer is touched. That means pulling kit/error.h into the source, and utility and vector into the header for the pair and vector types. Inside the member named planar, the final call must be kit::planar so it reaches the free function and not the member.

A few edge cases need thought. Input loops count toward no degree and are dropped at once. Parallel edges stay as they are; they cannot reduce further, and planar() handles the multigraph. A node may enter the queue several times, so the pop skips it if it is already gone or its degree is above two. Replacing two edges by one new edge leaves the degrees of both neighbours unchanged, so deg_ needs no update there, but the new edge index is pushed onto both of their lists. Dead entries are compacted out only when a node is processed, so each entry is read a bounded number of times and the whole reduction stays linear. adj_ only ever grows, and only the first N lists are cleared, so a later call with a smaller n does not read stale lists.

Elsewhere, the planarization file has to drop its copy and use the library's class, and its other callers probably need a look in case they depended on the class being local. The header comment should state the contract: the graph is a multigraph over 0 .. n-1, a bad end is fatal, and the cost is O(n + m) per test.

Tests should compare the result against the reference planarity check on edge lists built to stress the reduction. Those cases include subdivided K5 and K3,3, which must stay nonplanar; subdivided planar graphs such as grids and wheels; chains of degree-two nodes that collapse into loops or into parallel edges; trees hanging off a core; and lists containing loops. Tests should also call one object repeatedly with a shrinking n to check that reused buffers cause no mistakes, and check that an out-of-range end or a negative n goes through the error handler.